The host-authority ternary in IsCrossSite is wrapped in a way that does not match the project's formatter. The deep, ragged continuation indentation makes the expression hard to read. Please reflow it to the project's formatting style without changing behaviour. The same cleanup is wanted in the access-gate code.

IsCrossSite builds the expected host authority with a conditional. When r.host is empty the result is an empty QString. Otherwise it is the Authority of a QUrl made from "http://", the Latin-1 host and a trailing slash, parsed in QUrl::StrictMode. Right now the ? branch shares a line with its condition, and the string concatenation is split awkwardly across lines. That is probably how an older formatter configuration or a manual edit left it. I want the condition on its own line, the ? and : branches aligned beneath it, and the QUrl construction on a single line with only the StrictMode argument continuing. The logic and argument order stay identical, and the Origin and Referer comparisons against the host do not change.

The administrator assignment in AccessGate::Check gets the same kind of reflow. Since this is purely cosmetic, no new test is needed. The existing cross-site tests should keep passing unchanged, especially the cases for an empty Host and for a Host without a port. Running the formatter afterward should produce no further changes.